A saved print layout can hold margin or internal-margin values such as "nan", "inf", "-inf", "1e30", "-1" or a length larger than the sheet. Today these slip through. The number check accepts non-finite text, and converting a huge length to twips overflows. Loading such a layout can leave nonsense margins that break the preview or the print. Every margin a loaded layout brings should be a finite length that fits on the sheet; anything else should fall back to the printer's minimum, and the internal margin to its start value.

The local number() helper trusts QLocale().toDouble alone. That parse is probably willing to return infinities or NaN for text like "inf" and "nan" while reporting success, so anything built on number() treats them as lengths. toTwips then multiplies the float-rounded value by twipsPerUnit and hands it to whole(), which casts straight to qint32. For "1e30" or an infinity that cast is undefined. I am making number() also require std::isfinite. In toTwips I round first, reject any result whose magnitude exceeds 2147483647, and report that through ok. Writing the test as !(fabs(t) <= limit) also catches a NaN that sneaks in.

Range checking does not belong in applyLoadedChecks. For margins it only clears unparsable margin boxes and resets a bad internal margin to 216 twips, and it cannot know the sheet. CompleteConfigChange runs once the printer and orientation are known. It can hold each margin between 0 and the paper height or width, or a default 8.5 by 11 inch sheet when there is no printer. It can put the printer's minimum into any margin that fails. The internal margin gets the same treatment, and its twips are kept in state so a later unit change shows the loaded value. So I am removing the margin handling from applyLoadedChecks.

While a load writes the fields, txtRows_Change still lays out the preview with a half-loaded margin. Under SuppressFieldEvents it should only reset CurrentPreviewPage to 1 and leave the layout to the end of the load. Tests should load layouts whose margins are "nan", "inf", "-inf", "1e30", "-1" and "12" and expect the printer's minimum and the start value. A layout loaded at set-up should keep its internal margin's twips.